The sources have drifted from the project's clang-format style. Trailing comments in runs of consecutive lines are not lined up. Some long wrapped calls break their arguments in a way the formatter would not choose. Short inline bodies and split string literals sit on lines the formatter would lay out differently. The tree should match the formatter's output exactly, so that a format check passes and later edits do not pull in unrelated whitespace churn.

In this file, two things differ from the formatter's layout. The first is the block of constants near the top. The comments after kPairs and kDateSize start three columns earlier than the one after kNoTrailerSize, and the formatter aligns consecutive trailing comments. The second is the field-too-long report in ReadList. Its file.Add call keeps Severity::Error on the opening line and wraps the Format arguments deep under the open parenthesis. The formatter prefers to break right after file.Add( and indent the arguments one level, which leaves room to join the two longFolder ternaries onto one line. The other files have the same kinds of drift: repeated-key, data-set-missing and mapping-key reports laid out the same way, misaligned trailing comments, one-line template bodies, a split attribute declaration, and the split "D\xE9" literals in the French layout and its test.

I am taking the formatter's output as it is rather than hand-tuning any of it. The "D\xE9" "faut_%s" splits do look odd broken across lines. But that split has to stay, because the hex escape would otherwise swallow the following "fa". Keeping one layout that a tool can check is worth more than how those few lines look. Nothing here changes behaviour. The message text, the code name field-too-long, the kTvPathSize test and the continue all stay as they are. The proof will be that the project still builds and the existing tests pass unchanged. A format check over these files should then report nothing.